The check that decides whether ink is only scattered dots, such as a blot or specks of dust, rejects any two dots that lie within their own size of each other. That rule is too blunt in both directions. A single speck of dust that breaks into two nearby fragments is treated as writing and kept. Meanwhile the rule stands in for what actually marks a marker-written word, which is short thick strokes that together run for many of their widths. Close dots should be judged as one group, by the same "runs for several widths" measure already used for a single dot.

Today `ScatteredDots` scans the copied ink piece by piece. It gives up on the first piece that is too sparse for its box or whose area reaches `widths` times the square of its own width, and it collects the boxes of the pieces that pass. It then compares every pair of boxes. If the gap between two boxes is no more than the larger box's size, it returns false. So nearness alone counts as writing. Two halves of a broken speck are near each other but are clearly still a dot, and the function wrongly reports them as writing.

What actually separates a marker's strokes from a speck is extent. Each stroke is a dot, but together they run far. So I want to merge near dots into groups and apply the per-dot measure to each group. A group's area is the sum of its members' areas. Its width is the widest member's width. The group counts as writing when that total area reaches `widths` times the square of that width. To do this I need to keep each dot's area and width alongside its box, which the scan already computes. The grouping is a union-find over the same pairwise gap test, with path halving in `root`. Then I make one pass to sum areas and take the largest width per root, and a final pass that checks only the roots. A lone dot forms its own group, and since it already passed the per-piece test on its own area and width, the group test cannot reject it. The previous results for isolated dots stay as they were.

I could have compared each group's combined box against its width, but summing areas mirrors the per-piece rule exactly. It also ignores the empty space between strokes. The doc comment on the declaration has to describe the grouping rule, and the test comment needs the same update.

The tests should pin down both sides. Two one-pixel-wide vertical bars two apart, in columns 20 and 22, each five tall, should stay dots. Four 6-by-14 bars spaced ten apart should come out as writing, since their summed area far exceeds the limit for the widest width. The earlier case of two 10-by-10 blots seven apart no longer marks writing, because together they still run short, so that case goes away.